When a pack's temporary folder cannot be made in the destination, the packer only learns that it failed, never why, so the user gets no useful message. The packer also needs to recognise its own finished package in the destination, as distinct from a user's folder that happens to carry the game's name. When another program holds the destination's lock, such as an editor with its project open there, the pack should be refused at once with a clear reason. The destination must be left exactly as it was.

Today this header declares PACK_FOLDER_PURPOSE with only PACKING and REPLACED, and its comment spells out the mark's file name and contents. The mark code itself (MarkText, WriteMark, ReadMark and the ".veltane-pack-mark" name) sits in an anonymous namespace in the implementation, so nothing else can write or read a mark. I want the finished package marked as well, with the mark written first so a package is known as the packer's whatever else it holds. The test helper that plants a killed pack's "replaced" leftover also has to mark the old package the way the packer would. So the purpose enum and the mark functions move into a shared header, PackMark.h, which this header includes, and a PACKAGE purpose is added there. Here the comment just points to that header instead of restating the format, so the details are not kept in two places.

Make returns a bare bool, and the caller cannot tell a failed mkdtemp from a failed mark write or from a lock held by someone else. I am adding a std::string& error out-parameter, filled with the reason, probably worded through FailureWords as the copy code now is. I am also documenting that the destination's lock is taken without waiting. Blocking behind an editor, or behind another pack at this same step, would hang the packer. Refusing with a reason is the clear outcome. Every caller of Make needs the new argument, including the test fixture, which should stream the error on failure.

The tests should pin down several things. A destination locked by another holder refuses the pack, leaves the destination untouched and gives a readable error. A finished package carries a mark that begins with "VeltaneGamePacker package" and ends with the game's name. A "replaced" leftover whose package is marked still has its name given back.